Opening messages from a list only looks at the first selected row, and opening does not mark anything as read. The selected messages keep their unread icon and unread flag in the database. Opening should mark every selected row as read, both in the list and in the stored database line, and then open the first one. Otherwise the list keeps showing read mail as unread.

Right now openRow takes only firstSelectedRow, builds a base path with basePathOfRow, and hands that base to messageWindows.openStored. If that hook is missing, it logs a "would open" line with a hard-coded ".pvlx". No read state is touched, so the list icons and the database readFlag stay as they were. I'll switch to selectedRows and collect every base path. For each non-empty base I call reading::markMessageRead on base plus store::kContainerExtension. After that only the first base opens, as before. Using the shared extension constant also fixes the literal in the log fallback. If the first base is empty I still mark the other rows and then return without opening. I still need to confirm that markMessageRead updates the list row icon as well as the database entry.

The test should select two of three rows, press Return, and check four things: openStored got only the first base; both selected rows now have icon 0 and the third keeps 1; the database line shows readFlag "1"; and the reading log message appears.